The test that checks which student-dialog fields get spell-checking gives wrong results. It builds the dialog and the group-data dialog but never shows them, and fields on tabs that are not current have no real size. The underline probe then has nothing to look at. The test should render each field on screen and report accurately whether a misspelled word gets the wavy underline.

Right now OnlyFreeTextFieldsAreSpellChecked creates TDaneUczniaWDN and TDaneGrupy without showing them. For each PersonalField it sets "wspułpracuje" in the line edit, or in the combo box's lineEdit, and asks ShowsSpellingUnderline whether reddish pixels appear. A hidden dialog, or a field on a tab page that has never been current, probably has no laid-out geometry, so the grabbed image is empty or tiny. The "true" cases like PdPoradnia and PdZrodloDanych can fail for that reason, and the "false" cases pass without showing anything. So I show the dialog and find its QTabWidget, asserting that it exists. For each field I walk the line edit's whole parent chain, and make current any widget on it that the tab widget indexes. Then I process events so layout runs before the text is set. I also show groupData before checking nameEdit.

Once real rendering happens, the detector's fixed red threshold is too strict. The wavy line is drawn antialiased, so many of its pixels come out pink rather than pure red. In the shared helper I change the test to red minus the larger of green and blue being over 60, which needs <algorithm>. The test should still show that free-text fields are underlined and that name and address fields are not.